Two gaps in how entities behave. The position, rotation and scale setters take any numbers, including infinity and NaN, and such a value cannot be saved later. This happens through an inspector field or a physics body that blows up. Deep hierarchies are the second gap. Updating, placing and releasing a very long parent–child chain should work at any depth, now that loading no longer caps it. A setter given a non-finite value should keep the old placement and leave the transform clean. A chain far deeper than recursion could handle should update parents first, place every level correctly, and free cleanly.

The scene serializer used to cap hierarchies at a fixed depth to bound its recursion. That cap is going away, so a chain of entity files can now be saved and loaded at any length. Once such a chain is in memory, Entity's own traversals also have to cope with it. Those are the per-frame Update, UpdateTransform, and the release of the tree when the root's last owner lets go. I expect they currently recurse through children, and destruction probably cascades through each child vector as well. Either would overflow the stack long before 100000 levels. These traversals still need a look, and they need to become iterative, keeping parents strictly before their children.

I could give Entity its own depth limit, but that only moves the failure somewhere else. The serializer accepts any depth, so the runtime has to accept it too. The test builds a 100000-level chain under a root. Each child has a Transform at x = 1, and each AddChild writes a log line, so a LogCapture keeps the run quiet. A counting component is placed on the deepest entity and must be updated exactly once. Its model translation must come out at Depth − 1. After moving the root to −1 and calling UpdateTransform again, that translation must be Depth − 2, which proves the propagation is redone from the top. Resetting the root must expire the weak pointer to the deepest entity, which means the whole chain was actually freed without crashing.

For non-finite numbers I prefer refusal to clamping or zeroing. Clamping invents a placement nobody asked for. Keeping the previous value is what an editor field or a runaway physics step most plausibly wants. So SetPosition, SetRotation and SetScale should each check for finite components and return early. Rotation arrives as a vector and is stored as a quaternion, so the check happens before that conversion.

The test sets real values and calls UpdateTransform so the transform is clean. It records position, rotation and scale, then feeds +inf, −inf and NaN, each in a different component. Afterwards all three fields must be unchanged and the transform must not be dirty. That dirty check pins down that a refused call does not even mark the entity for an update. The serializer still needs its own check for non-finite numbers in component data, because values can reach components without going through these setters. The test file only needs the limits header added.